The ADC-1 reader only reaches the dispatcher when the shell installs a window group for it, even though the reader and its sample beep belong to acquisition. Acquisition should wire its own device readers, so that start-up and tests reach the converter without the shell's window groups, while reading an ADC-1 channel still works as before.

Today the wiring test gets the ADC-1 reader behind the dispatcher by calling InstallWindows_adc1, one of the shell's window-group installers, next to the datataker, ADAM and streaming groups. That puts a device reader, and the beep it makes on each sample, behind a shell-level call. Anything that needs the reader has to pull in shell wiring, including tests that only care about recording. I am moving the readers under an acquisition-owned installer in acquisition/install.h. I am dropping the adc1 and diagnostics groups from the shell's list rather than keeping them as thin forwards, because two paths that set the same hooks would only drift apart.

The wiring test's case for reading an ADC-1 channel keeps its setup: the scripted serial port, External_AD as ADC1, GainSet 2 and the channel variables. It should still show that the read reaches the converter, now through the acquisition installer. The file's opening comment needs to say the dispatcher reaches the reader with the recording's sample beep wired. The kit/services.h include probably gives way to kit/needs.h. Other fixtures that wait on readers, such as the fast-scope transfer and control-loop tests, need to call the new installer as start-up does. The services::Read* hooks should also be listed as seams that tests may stand in for.